Whether Shift is held, whether the key sheet is up, and which deck a drag hovers over are all stored in the shared app model today. That model is shared between the main window and the overlay, so purely window-local UI state leaks between surfaces. Shift from one place also sets it for the other. This state belongs to the window that shows it, not to the model. Each window should keep its own copy, so that key handling, pointer handling, the Help › Keys menu, and drawing all read and write that window's state. Behaviour in a single window should stay the same.

In the keyboard handler, `keyDown` reads and writes the shift flag and the key-sheet flag through the model. It calls `m.setShiftHeld(...)` from the modifiers on every key not held with Ctrl, Alt or Meta, and `m.showKeys()`/`m.setShowKeys()` to toggle the sheet on slash and close it on escape. `steppedKey` picks the tempo step from `m.shiftHeld()`, and the crossfader step likewise, where shift turns the step into a full 1.0 cut. `mixerKey` uses it to choose between mid and low kill. `loadFromKey` passes it to `mayLoadOnto`. `keyReleaseEvent` clears it on Shift release. None of this is model data: it is how one window is being operated at this moment.

My plan is to give each window a small plain view-state object holding `shiftHeld`, `showKeys` and probably `dropTarget`. The main window creates it as a shared pointer and hands it to `RootView`, which passes it on to `InputView` as `view_` and lends a raw pointer to `DeckView` for drawing. Every `m.shiftHeld()` in this file becomes `view_->shiftHeld`, and likewise for the sheet flag. The model keeps only what is truly shared, such as quantize, pad mode and loading. I am not keeping getters and setters on the model that forward to the view state. That would keep the shared coupling I want to remove. A bare struct also fits, because nothing needs to be notified: the repaint path reads the state on each frame.

Some edge cases. The Shift key itself still returns early after setting the flag, and other keys still refresh it from the modifiers first. That way a Shift release missed by another widget gets corrected on the next key. The stepped-key check still comes before the repeat check, so holding a step key keeps ramping, and opening the sheet with slash still ignores auto-repeat. `keyReleaseEvent` still clears the flag when Shift goes up. Pointer presses in `pointerDown` and `clickPanel` must use the same per-window flag, so shift-click on the loop row still halves the loop and shift-click on load may still replace a playing track.

Other places need changes too. `MainWindow`'s Help › Keys action must set `view_->showKeys` instead of calling the model. `PadModeController::handleFrame` currently pushes the touchpad host's shift state into the model. It needs a callback, which I'll call `shiftSink_`, so the owner can route that state to its own window's state. This needs a null check, because pad mode may run without a sink. `RootView::scene()` and `LayerVersions::textVersion` must take the view state, because the text layer depends on whether the sheet is shown. `DeckView` needs `setViewState` before it draws.

Tests should check that choosing Help › Keys sets `showKeys` on the window's root view state. The text-layer version should change when the sheet flag in a given view state changes, and also when haptics settings change while the sheet is shown. Toggling only the sheet should redraw just the text layer. The hot-key hint test should set the flag on its own view state rather than on the model.